Pressing Delete while a selection floats should act like putting the floating pixels down as fully transparent. After a lift, the hole stays and lift plus delete undo as a single step. After a paste, the picture is unchanged. Today Delete runs its own teardown, which can drift from the normal put-down.

Right now `edit_delete` handles a floating selection by hand. It resets `selection.floating`, clears `lifted` and recomputes `selection.rect` from `edit_selected_rect`. It calls `document_step_end` only when the pixels were lifted, then redraws the rect that was shown. All of this copies what putting a selection down already does. Any rule the drop path enforces about the rect, the step or the redraw has to be kept in step here by hand. I'd rather not maintain that copy.

The simpler model is to zero every byte of the floating bitmap, `width * 4` per row, and then call `selection_drop`. Drop probably skips fully transparent source pixels. If so, a lift leaves its hole and closes the step the lift opened, and a paste changes nothing. I still need to confirm that in `selection_drop`. I also need to check that `row()` gives a writable pointer through a const reference and that `<cstring>` is included for `std::memset`. The test should lift, move, delete, and then assert three things: the selection is no longer floating, there is exactly one history step, and there is a hole only at the source rect. Undo should then restore the original.